Loading a level source file reads the whole file into memory with no size limit. A huge file, or a device or pipe given as the path, can exhaust memory before parsing fails. Oversized sources should be refused early with a clear error message.

Today ParseFile opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It keeps reading until end of file, however large the file is. The solution writer in the design tools does the same with an ifstream into a stringstream. A real source has an upper bound: three pictures, a maximal sign text on every cell and every teleport place come to about 260 KB, and a 50000-record solution still fits. So I am setting a ceiling of 1 MB as a public constant in the header and moving the reading into a public ReadFile, which both callers can share.

ReadFile stats the path first and refuses a regular file whose size is over the bound before opening it. Devices and pipes have no useful size beforehand, so the read loop itself stops once the text passes the bound, and the size check afterwards turns that into the same "larger than any level source can be" message. An open or read failure keeps its own wording. Tests should cover a regular file just over the limit, a source exactly at it, and probably a stream with no end.